The MuseScore interop test, which checks that MuseScore can read our MusicXML and MIDI and that its MusicXML comes back to the same cells, still builds its score with the old exchange-only score type. That type has free-form tempo, key name, beats and title. The exporters and importer now take the project's own score model, with the title handled apart from the score. As a result the test no longer compiles. It should describe the same bars, chords, key and metre in the current model and still check that cells, chord lines, settings and title survive the trip through MuseScore.

Today `bars()` builds a `ScoreData` with `cells`, `chordLines`, and loose fields `tempo = 96`, `key = "Bb"`, `beats = 4` and `title = "Interop"`. The test hands it straight to `writeMusicXml` and `writeMidi`. After MuseScore converts the files, it re-imports the MusicXML and compares tempo, key, beats and title in one `std::tie`. The exchange code now works on `Score`, whose fields are `musicData`, `codeData` and a `settings` struct. The writers take the title as a separate `std::string_view`, and the import result carries `title` next to `score`. Nothing in the old test matches these names any more.

The cells and chord lines carry over unchanged. I move them into `musicData` and `codeData`, and `primaryForms` still normalises both sides, because MuseScore may write equivalent notation in another form. The settings are different. They are small numbers, not a free tempo or a key name, and I set them to `{0, 2, 1, 0, 440}`. Going by the comment in the MusicXML round-trip test, this should mean tempo 100, B-flat, four beats and 440 Hz. Tempo 96 probably cannot be stored in this form. The importer now snaps a read tempo to the nearest entry in a list, so 100 is what gets written and what should come back. I keep B-flat because its two flats still exercise the `<chromatic>`/key export through MuseScore.

I could compare the settings field by field, as the `std::tie` comparison does now. Comparing `back.score.settings` against `s.settings` as a whole is simpler, and it also covers the reference pitch, which the old comparison skipped. The sibling MusicXML test already compares settings this way, so equality on that struct is probably defined. The title is now compared as `back.title` against the literal `"Interop"`, the same string the test passes to both writers. With the tie gone, `<tuple>` is no longer needed and I drop the include.

Other code also has to change, and there are edge cases to watch. The MIDI writer has to accept the title the same way `writeMusicXml` does; I should check its new signature before relying on `writeMidi(s, "Interop")`. The other exchange tests are being moved to `Score` in the same way. One thing to keep in mind is the assertion that `back.notes` is empty. If MuseScore writes a tempo or metre that the importer has to round to a table entry, the importer might report that as a loss. Choosing values that sit exactly on table entries should avoid that.

The test should pin down these points. Both our MusicXML and our MIDI convert to PDF through MuseScore. MuseScore's MusicXML re-imports cleanly with no loss notes. The primary forms of the cells, the chord lines, the full settings struct and the title all match what we wrote.